When a user puts -Xshare:off in their own Pellix2.vmoptions, the launcher still adds its own class-data cache options, so the JVM gets conflicting settings. The user's choice should win: no cache options, whether or not an archive exists.

As I read the launcher, it decides on its class-data cache options (the "hooks") from runtime and archive state alone. It does not look at what the user already asked for in the vmoptions file under %APPDATA%\Tavora. A user who turns sharing off therefore gets our archive flags alongside -Xshare:off. The JVM then either rejects the mix or ignores the user. The fix belongs where user options are merged: if they contain -Xshare:off, skip the cache flags entirely. That holds whether an archive is registered or not, and it should also cover the path that would start building a new archive. Honouring the user's option is simpler than trying to reconcile flags after the fact.

In testClassDataCache, right after the "17" runtime is registered with its cached folder, I point APPDATA at a folder under the test root and write a vmoptions file containing only -Xshare:off. The test then asserts three things. The last OPTION line is the user's -Xshare:off. Exactly one "OPTION 9 " line appears, and no "OPTION 10 " line appears, so only the fixed options plus the user's one are passed and no hooks. Afterwards I restore the real APPDATA so later cases are unaffected.